The XML objects count their references with atomic operations, but a document, its nodes and its name table are only ever used by one thread at a time. The atomics cost time on every handle copy. The parser also carries special machinery to avoid that cost: references to the name table taken in batches, and a "first reference" shortcut for new nodes. This is extra code and an easy place to get a count wrong. I want reference counting that is plain and uniform everywhere, with the same parse results and balanced counts, and less code.

Right now TXmlBase keeps its count in a std::atomic<int>. AddRef and Release use fetch_add and fetch_sub. There are also AddRefs and ReleaseRefs for bulk counts, and SetFirstRef, which is reachable through TXmlRef::First. TContentParser builds on all of that. Its TTableReferences helper calls AddRefs on the name table 64 at a time and hands each reference out through TXmlRef::Adopt. Its destructor returns the unused ones through ReleaseRefs. Append wraps every new node with IXmlNode::First so the count is stored as 1 rather than incremented. TXmlNode::GetChildListObject uses First in the same way.

All of that exists only because interlocked operations are expensive. The objects are not shared across threads concurrently, so the atomics protect nothing. Once refCount_ is a plain int, an increment is as cheap as a store. Batching then gains nothing and the first-reference shortcut gains nothing. What is left is bookkeeping that can be misused: Adopt trusts the caller to really hold a count, and ReleaseRefs has to agree exactly with what was added. I want one way to take a reference. The comment on AddRef should state the single-thread assumption so that nobody reintroduces sharing without noticing.

I could keep the batching and First over plain ints, but that keeps the complexity and drops the reason for it. So TTableReferences goes away. names_ becomes a const IXmlNameTable& to the table the parser was given, and every node constructor receives it directly, so each node takes its own reference in the ordinary way. Append becomes current_->AppendNew(IXmlNode(node)). A fresh node starts at a count of 0, and the handle's constructor raises it to 1, the same end state First produced. TXmlRef loses Adopt and First. TXmlBase loses AddRefs, ReleaseRefs, SetFirstRef and its friend declaration for TXmlRef. The <atomic> include goes too. GetChildListObject switches to the plain constructor. Any other callers of these members have to be found across the project and converted, or the build will say so.

For edge cases, the batch helper used to matter when parsing throws partway through: its destructor gave back whatever was still outstanding. Without it nothing is outstanding, because each node owns exactly the reference it took. Leftover counts can no longer leak, and giving them back can no longer free the table early. For a processing instruction, the local pi handle plus the list's reference make two counts until pi goes out of scope. In the element path, the kept handle for hooks adds one more count alongside the list's. Both are just ordinary handles now. The queued, non-recursive Destroy is untouched, so releasing deep trees should still use bounded stack.

The real risk is the threading assumption. Something may rely on copying handles to a shared document or name table from several threads. A shared name table across documents parsed in parallel is the likely candidate. That needs a look before the atomics go, because with plain counts it would become a data race.

A test should parse a document containing text, elements, comments, CDATA and processing instructions. It should check that the name table's RefCount rises by exactly one per node created, plus any other holders, and that dropping the document brings it back to the baseline. A parse that fails midway should also leave the table's count at its baseline once the partial tree is released. Newly appended nodes should report a count of 1 when only their list holds them.